The tree renderer tests reach straight into the renderer's public members and static colour arrays. They set lighting, stroke points, polygon mode, visibility and the stroke guide directly. They change the branch model singleton and overwrite the static leafAmbient, then restore it by hand at the end. The tree's settings now live in one document-owned tree state, edited through tagged changes and read back whole. These tests need to express their setup the same way, so they exercise the real path to the panes. A test that tweaks a colour should then no longer leak that change into the next test.

Today these renderer tests mutate CTreeRenderer directly: `renderer->lighting`, `renderer->strokePoints`, `renderer->polygonMode`, `renderer->enabled`, `renderer->strokeActive`, `renderer->strokeTarget`. They use `model->AxisRecord()` for the rule and the static `CTreeRenderer::trunkAmbient` and its siblings for colours. The renderer now reads what it shows from the document's state (`Shown()` returns `TheDocument().State()`), and the renderer singleton accessor is gone. Direct field writes therefore either no longer compile or no longer reach what gets drawn. The tests have to go through the document.

I'll route every setting through the fixture's `EditTree`, tagged with the matching change kind. Lighting gets kLighting, the stroke gets kStroke, rule edits get kRule, polygonMode gets kRenderMode, visible gets kVisible, and colours get kColours. I'll read colours back through `Tree().colours`. The stroke's transient progress belongs in `StrokeProgress` rather than in TreeState. For that I'll use the two-argument overload under kStrokeGuide. It sets `p.drawing` where the test used to write `strokeActive`, and `p.target` where it wrote `strokeTarget`. strokeActive was a double and drawing is a bool, so the old 1.0/0.0 values map through `!= 0.0`. That keeps each case's intent visible. I could add convenience setters on the fixture instead, but tagging each edit makes the tests exercise the same change notifications the panes rely on. The other updated test files already use this form, so staying consistent is better. `renderer->BeginStroke` becomes the fixture's `BeginStroke`, since starting a stroke is a document operation now.

The colour type changes too. The old static colours were `float[4]` and `SameColour` took `const float (&)[4]`. The colour struct now holds `TreeColours::Rgba`. It is indexed and assigned from brace lists elsewhere, and I'm treating it as a std::array-like type with `.data()`. So `SameColour` takes an `Rgba`, and `PrimitiveCase` stores `Rgba` values for ambient, diffuse and flat instead of raw pointers. The material checks then pass `.data()` into `expectFloats`. Storing values rather than pointers matters: pointers into `Tree().colours` would dangle or go stale if a later edit replaced the state. Copies taken after the leafAmbient tweak are stable.

The leaf-colour case deserves care. The test makes leaf ambient differ from leaf diffuse by setting its red component to 0.1. Before, that wrote into a static, and the test restored it by hand at the end. Any early return from an ASSERT would have leaked the change into the next test. Now it is an ordinary kColours edit on the document, which the fixture presumably discards between tests, so the manual save and restore can go. The edit must happen before the cases array is built, because the array copies the colours when it is constructed. The segment lambda inside `cases` calls `Tree()` at draw time, which is fine.

The disabled test needs the same mapping. `enabled = false` becomes `visible = false`, matching `Draw` now returning early on `!Shown().visible`. In the pane test, `c.enabled` maps to `t.visible`. `DrawSegment` still takes ambient and diffuse arguments, so the calls just pass `Tree().colours.tipAmbient` and `tipDiffuse`.

The assertions themselves should not move. Corner geometry, per-colour primitive counts, material and flat-colour state, culling off, no GL error and pane pixel colours stay as they are. What these tests now pin down in addition is that edits made through the document actually reach `DrawTree` and the pane. One part still needs a look. `PolygonsPerSegment`, `SetHandles` and `PaintTreePane` in the fixture should also go through the document rather than the removed singletons.